Building the run plan for a large plan uses more memory than it should. Every record that names a step, whether a step's own number, its waits, the step it follows, a competition's start and join, a branch's turn, release and step list, or a guard's members, gets its own integer object. Every step also gets its own copy of its kind word. For a plan of many thousands of steps this multiplies the objects the plan keeps alive. The plan's contents and values must stay exactly as they are; only the duplication should go.

Today `run_plan` calls `nb::int_(...)` wherever a step number goes into a record. That covers `RunStep`'s own `here`, each entry of `wait_list`, the `after` field through `index_or_none`, the competition's start and `join`, the branch's turn step and `release`, the per-branch `steps` lists filled by `record_in_open`, and the `members` of each guard. CPython caches only small integers, so once a plan is past a few hundred steps each of these calls makes a fresh object. A step that sits in several open branches, is waited on by many others and belongs to a guard ends up with several identical int objects. The kind is made per step with `nb::str(kind)`, a new string each time, although it is only one of a few words such as "action", "start", "join", "turn" and "release".

The fix is to build the step numbers once. Right after `count` is known I make a vector holding one `nb::int_(i)` for each step, plus a small lambda, `step_number`, that returns the shared object for a `long` step. Every place that records a step number then takes that object instead of making a new one. Another option is a cache keyed by value that fills in lazily, but all the numbers run from 0 to `count - 1` and almost all of them get used, so a vector filled in advance is simpler and costs the same. For `after` I keep the existing rule: `nb::none()` when it is negative, the shared number otherwise. For waits I index `step_numbers[j]` directly, since `j` is already a `std::size_t`.

For the kind I intern the string with `PyUnicode_InternFromString` and take ownership with `nb::steal`. Interning returns the same object for the same word, so all steps of one kind share it. The call can fail and return null, so I check `is_valid()` and throw `nb::python_error()` rather than putting a null object into `RunStep`. Python code that compares kinds by equality sees no difference.

I leave some things as they are. The branch index `nb::int_(number)` counts branches, not steps, so it stays. So do the `index_or_none` calls for competition, branch and guard: those hold small indices and are probably in the small-int cache anyway. Every value in the plan stays equal to what it was; only object identity changes. Nothing reading the plan should depend on these ints being distinct objects, since ints are immutable. The scheduler-side reader that consumes `RunStep` is probably fine, but I still want to check it.

The edge case is the bounds of the lambda. It casts to `std::size_t` and indexes without a check, so it depends on `here`, `after` when non-negative, the wait indices and the entries of `guard_steps` all being real step positions below `count`. They come from the loop over `items` and the `action_at` and `signal_at` maps built over the same range, so that should hold. I want to confirm that no path can hand it -1 or an out-of-range value, because that would be undefined behaviour where before it was only an odd number. An empty plan makes an empty vector and never calls the lambda.

A test should build a plan with well over 256 steps, including competitions, branches, guards and waits. It should check that every index, wait, `after`, branch step list and guard member equals what it did before. It should also check identity: a step's number and the same number in another step's waits are the same object, and two action steps share one kind string. A memory check with tracemalloc on a large plan would help show the saving, but that is secondary.